Free functions in the marvena namespace are declared in PascalCase (DecideReadiness, NoteFailedTry, RetryAllowed, and helpers such as SameVersion and AsciiUpper). Meanwhile, methods like Dispatcher::isJobNameIn and directories() use lowerCamelCase. Free helpers should follow the same lowerCamelCase convention so the API reads consistently. Behaviour stays unchanged.

This header declares decision helpers for the readiness and retry logic. DecideReadiness updates a SettleState and returns Ready or Settling with a recheck time. NoteFailedTry doubles the backoff delay, starting at kFirstRetryMs and capped at kLongestRetryMs. RetryAllowed reports whether a version may be tried now and fills *dueMs when it may not. Their PascalCase names clash with member functions such as refresh, serveSlot and isJobNameIn. The rename is purely mechanical. I keep signatures, parameter order and the constants exactly as they are, and leave types like Backoff and ReadinessDecision in PascalCase.

Every caller has to move together with the declarations, or the build breaks. That covers the definitions in the implementation file, the dispatcher's calls in serveSlot, and the readiness and temporary-name tests. The same sweep covers sameVersion, asciiUpper, isJobName, jobNameLess, earliest and temporaryOwner/isLegacyTemporary. The headers declaring those probably need the matching rename too, which I still need to check. TemporaryName still appears in PascalCase in the tests, so I should look at whether it belongs in this sweep. The existing tests need no new assertions. The backoff sequence up to 60000, and the rule that a changed version is allowed at once, should pass unchanged under the new names.